The starting state for an exercise is drawn at random in two places, the trainer and the test helper, and they disagree: the helper starts MLT-3 at zero about half the time, the trainer a third. I want one shared rule, so tests exercise the same starting states that students get.

Today `Azar::inicio` builds its own `EstadoInicial` from `moneda()` and `signo()`. For MLT-3 it picks level zero whenever a coin lands heads, so zero comes up about half the time. `Entrenamiento::nuevo` does the same job with `alAzarHasta` and `signoAlAzar`, and there zero comes up with probability 1/3. That leaves each sign and zero equally likely. The two copies have drifted apart. I'm moving the rule into the codes module as a function that takes a "whole number from 0 to n − 1" drawer, so both callers keep their own source of randomness. `Azar` passes a lambda over `motor_() % n`. For n of 2 or 3 on a 64-bit engine the modulo bias is negligible. Once that is done, `signo()` has no callers and goes away.

The draw order changes, so helper-driven tests now see different states for the same seed. That only matters if some test pins exact drawn values, which still needs a look. The new test should check that, over many draws, the set of seen (ultimoPulso, nivel, paridad) tuples equals exactly the legal set. MLT-3 gets zero as a level; NRZI gets only ±1.